The helper that builds compound-file fixtures for tests cannot produce a file whose allocation table needs more than the 109 sectors the header can list. Past that size it still writes a header claiming no further list sectors, so the allocation sectors beyond the first 109 are never listed anywhere. The resulting fixture is malformed, and a reader rightly rejects or misreads it. Large streams should be laid out as a valid compound file, with the extra allocation sectors listed properly. That way tests can check how the reader handles big legacy workbooks, and not just small ones.

Today `Layout` sizes the allocation table with a small loop. It grows `fatSectors` until `fatSectors * (kSector / 4)` covers the allocation sectors, one directory sector and the data. It then puts the directory right after the allocation sectors. The header gets `kEnd` and 0 for the start and count of the extra list sectors. The 109 header slots list sector ids below `fatSectors` and pad the rest with `kFree`. Once `fatSectors` exceeds 109, the later allocation sectors are in use but listed nowhere, so the file is broken. `CompoundFile` repeats the same sizing loop on its own to work out where the single stream starts.

The fix is to write the extra list sectors. The header lists 109 allocation sectors. Each list sector then holds `kSector / 4 - 1` more, plus the number of the next list sector in its last slot. The tricky part is the sizing. List sectors take up allocation entries themselves, so the number of allocation sectors depends on the number of list sectors, and the reverse is also true. I'll keep the simple incrementing search. For each candidate `fatSectors` I derive `listSectors` (zero up to 109, then a ceiling division by the per-list count). I stop at the first candidate whose entries cover allocation sectors, list sectors, the directory and the data. Solving this in closed form is possible, but the search is obviously correct, and these are only test fixtures.

That search has to live in one place. `CompoundFile` needs to know the start sector of its stream before calling `Layout`, because it has to write it into the directory entry. If the two copies of the loop disagreed, the entry would point at the wrong chain. So both will call one shared helper. The start then becomes `fatSectors + listSectors + 1`, and `dir` in `Layout` becomes `fatSectors + listSectors`.

The list sectors go directly after the allocation sectors and before the directory. In the table they are marked 0xFFFFFFFC, the value the format uses for these sectors, rather than `kFatSector` or a chain value. The header now points at the first one (sector `fatSectors`) and gives `listSectors` as the count. Each list sector carries ids from 109 onward, `kFree` past `fatSectors`, and then either the next list sector's number or `kEnd` for the last. When the table grows, the data start moves with it, because `next` begins at `dir + 1`.

For edge cases: a file that fits in 109 allocation sectors has `listSectors` equal to 0. Its header then gets `kEnd` and 0 exactly as before, no list sectors are written, and `dir` is unchanged. So every existing small fixture keeps its exact bytes. At exactly 109 allocation sectors there are still no list sectors. Going one past that needs one list sector, and that sector also needs an allocation entry. The search handles this because it tests the full sum. The last list sector is usually only partly filled, and its unused slots must be `kFree`, not garbage.

A test should build a stream large enough to need more than 109 allocation sectors. It should check that the reader accepts the file and returns the stream byte for byte. It would also be good to check the header's list-sector count against the layout, and to check that the table marks those sectors with the 0xFFFFFFFC value. A small fixture should come out unchanged, which pins down that nothing shifts when no list sectors are needed. I should still check whether any other helper in this file works out sector positions by hand.